A conversion run can say "converted" when it did not succeed. If one of the four outputs cannot be opened or saved, the other files are still written and the run ends with the converted message. If the input fails partway through a read, the rest is dropped without a word and the truncated result is saved as if complete. Each message gives only a fixed sentence, never the reason. File names outside plain ASCII are not reliably kept in titles and folder names. A run should write all four outputs or none, report the failure with its system reason, and say converted only when everything is in place.

Today `runConversion` picks the output folder, creates one `PendingOutput` per extension, and reports the matching not-created sentence when an output will not open. It then converts anyway, feeding records from an `std::istream` through `convertRecords`. That loop stops on the first failed read and ignores what follows. At the end it commits each open output, reports any commit that fails, and always reports `kMessageConverted`. So a run can leave three of four files in the folder and still say it finished. The `clean` flag in `RunReport` is the only overall verdict, and the final message the operator sees does not reflect it. The messages are bare `const char*` texts with no room for a cause.

The root cause is that failures are swallowed at three levels. The stream hides read errors, each output decides for itself whether it exists, and the message type has no place for a reason. I want every file operation to go through a `FileSystem` that raises `FileError` with the system's reason. I also want the four outputs handled as one set that opens together and commits together. With that, `convertInput` can stop before converting when any output fails to open, which reports each failure with its reason. It reports `Converted` only after a successful `outputs.commit()`. `RunOutcome.committed` then replaces `clean` and means exactly that the set is in place.

To tell an unreadable input apart from a failing output, I wrap the readable file in a small `InputSource` that rethrows a read's `FileError` as its own `Failure`. `convertBoard` reads through that source. Errors from a sink arrive as `OutputFailure`. Both are caught around the whole conversion and commit, reported as `FileUnreadable` or the matching not-created kind, and leave `committed` false. I could check the stream state after the loop instead, but that loses the reason and needs the record loop to live here. Leaving the record loop to `convertBoard` keeps this file about files.

Choosing the output folder moves out of the conversion. `makeOutputFolder` becomes a public function taking the `FileSystem`, and `convertInput` receives the folder ready-made. That way a caller converting many inputs can work out each folder first and refuse to let two inputs overwrite the same outputs. `convertFile` keeps its old job for a single input. `InputFile::open` now throws instead of returning an empty optional. The old directory check should probably become the file system's job when opening for reading, and I still need to look at whether it covers a directory input. `std::filesystem::absolute` gets the `error_code` overload so it cannot throw. On error it yields an empty path, so the parent falls back to an empty path, which is worth keeping in mind. The empty, ".", and ".." title cases still return the parent, and so does a folder that cannot be created.

For titles, I take the filename's text through `utf8Of` and turn the title back into a path with `pathFromUtf8`. That way a non-ASCII name survives the round trip into the folder name instead of depending on the narrow `string()` conversion.

The existing run tests need to move to `RunOutcome`, `TesterVariant`, and `RunMessage`, comparing against `operatorText`. New tests should pin several behaviours. An output that cannot be opened must produce its not-created message, no `Converted`, and no files in the folder. A read failure midway must report `FileUnreadable` and commit nothing. A missing input must report `FileMissing`. A clean run must end with `Converted` as the only message. How a commit that fails partway leaves earlier outputs depends on the output set, and I still need to check that.